The game settings menu has two rough edges. When rebinding a key or pad button takes one the player already uses, the "Swapped with …" notice is built separately for keys and pads and is worded differently from how the menu itself names those rows. An old notice can also linger when it should not. Separately, the settings list scrolls, but nothing shows that more rows lie above or below the visible ones, so players may never find the binding rows. I want swap and shared-key notices that name rows exactly as the menu does, and a visible hint when the list continues off screen.

Today StepCapture has two near-duplicate branches. For a pad row it computes the action, and for the first bindable button that is down it snapshots PadBindings and calls BindPadButton. Then it scans every pad binding for one that changed, other than the entry being set, and on kSwapped builds a notice from PlayerLabel(player) plus the kPadActionLabels text. The key branch does the same with KeyBindings, BindKey and kActionLabels. The result handling afterwards clears Notice only for kBound and kUnchanged. So the swap text is assembled in two places, from pieces that need not match the row labels the menu draws. A kSwapped result that finds no changed row would leave whatever notice was there before.

I want to separate finding the input from acting on it. Each branch should only set `taken`, the button or key code. Then one shared path does the binding. To name the partner I look it up before binding: I scan the player's own rows, starting at kFirstPadEntry or kFirstKeyEntry plus player times the per-player count, for a row other than `entry` whose binding already equals `taken`. That row is what a swap will trade with, and once the bind runs it will hold the old value, so the search has to come first. Comparing before and after snapshots would also work. But a direct lookup is cheaper, plainer, and the same for both kinds of row. A small helper that returns the binding of any key or pad row lets both the partner scan and the shared-key scan read bindings by row number. Since that mixes pad buttons and key codes, `taken` becomes std::int64_t.

For wording I use GameSettingsEntryLabel(row), so the notice says exactly what the menu shows for that row, instead of putting a player label and action label back together. The "is also" message for keys shared with the other player moves to the same helper and label, scanning the other player's key rows. I clear Notice once before looking at the result, then set it for kRefused or kSwapped. That way no stale text survives any outcome. The shared-key notice still comes after, so it wins when both apply, as before.

There are edge cases. `taken` stays -1 if nothing bindable is down, and the single early return covers both kinds of row. The key scan still stops at the first key down from 1 to 255. If BindKey or BindPadButton ever swapped across players, `partner` would stay -1 and the label call would get a bad row. So I rely on swaps staying within one player's rows, and that assumption still needs a look in those functions. Passing an int64 to BindPadButton, BindKey and KeyName may narrow silently. I need to check their parameter types, though the values all fit.

In Draw I add the scroll hints. It draws a "^" beside the first visible row when Top is above zero. It draws a "v" beside the last visible row, at kFirstRowY plus (kRowsShown - 1) times kRowPitch, when Top + kRowsShown is below kGameSettingsEntryCount. Both sit at kLabelX - 45 with kRowScale and alpha 200, left of the labels.

A test should check several things. Binding a key already on another of the same player's actions should report "Swapped with" followed by that row's menu label, for both a key row and a pad row. A plain bind should leave the notice empty even if one was set before. A refused input should give the "cannot be bound" text. A key shared with the other player should name that player's row. For drawing, the top mark should appear only when scrolled down, and the bottom mark only when rows remain below.